When the high-score file is damaged, unreadable, or larger than the game reads, the game starts from what it could load or from the default lists. The next save then overwrites that file, and whatever the game could not read is lost for good, even though the player might have recovered it by hand. Before a save replaces a file that did not load whole, the old file should be kept aside and the player told where it is. If it cannot be kept, the save should not happen and the player should be told the file is unchanged.

Today `highscore_laden` returns early when `FileExists` says there is no file. If `read_file_start` fails, it prints a message and falls back to the defaults. Otherwise it stores whatever lines `decode_highscore_file` recovered and reports the bad ones. It leaves the file alone, as its own comment says, because `highscore_speichern` later calls `replace_file` and overwrites it whole. So a file the game only half understood, or could not open at all, is destroyed on the next save. That also covers a file longer than `kMostBytesRead`, where `whole` stays false. The loss is silent apart from the earlier warning.

The loader needs to remember that the file on disk was not taken in whole. I keep that as a file-scope string, `not_loaded_whole`, holding the path. It is cleared at the start of every load and set when the read fails, when the reading is damaged, or when the read stops short. To tell "no file" apart from "could not read", I switch on a three-way result from `read_file_start` and drop the separate `FileExists` check. A missing file is not a reason to keep anything, but a failed read is. I prefer keeping the old file aside at save time over refusing to save or copying it at load time. The player keeps playing normally, and nothing is written unless a save actually happens.

In `highscore_speichern` I first ask `file_to_replace` which file the save will really replace. Then I keep that target aside under the same name plus ".damaged", and only then replace it. I only do this when the remembered path matches and the target still exists, since the player may have removed it in between. If keeping it aside fails, the save stops with the existing "not saved … unchanged" message rather than overwriting anyway. After a successful save the flag is cleared, so later saves in the same session replace normally. How `keep_as` treats an existing ".damaged" file from an earlier run still needs a look.

The test that blocked the save by putting a folder at "highscore.dat.new" no longer works. New files now get a unique suffix, and leftovers are cleaned up. So that case should block the keeping aside instead, with a folder at "highscore.dat.damaged". Tests should pin down several things:
- A damaged file survives under the kept name after a save.
- A whole file is replaced without a copy.
- A missing file creates no kept copy.
- A blocked keep leaves the original untouched.
- A second save after a successful one keeps nothing.